The tool checks the text it writes against what the server's reader will take, covering length and nesting depth only. The server's reader also refuses a document where more than 50 aliases name mappings or sequences. So the tool can write a file the server rejects even though the destination it started from was accepted. The check should catch this and report it clearly.

Right now difference_from_expected parses the written text and gives up early if it does not parse or holds no document. Then it matches anchored nodes against the expected data. Nothing counts aliases. An edit that copies in anchored collections, or that spreads references around, can push the count of collection aliases past what the server's reader allows. The result would only fail once it reaches the server. I want a count that follows the reader's rule exactly. I walk every node, and for each alias I look at the kind of its alias_target. I count it only when that target is a mapping or a sequence, because aliases of scalars are not counted. The limit goes next to server_deepest_nesting as a constant, server_most_collection_aliases, and the comment there should be extended to describe the new rule.

I refuse only when the written text goes past the limit and dest.tree was within it. If the destination already broke the limit, the tool did not cause the problem, and blocking every edit would be pointless. That mirrors how the other limits are described: "stays within each where its destination was". The message gives the count and the limit. Tests should cover these cases. Exactly 50 collection aliases passes and 51 is refused. Aliases of scalars do not count toward the limit. A destination that is already over the limit is not refused.